A table-driven enum setter that gets a value with no row in its enum-to-command table currently sends an empty command. The instrument takes it as a bare terminator, and the driver still records a setting that was never made. Such values should be rejected as invalid before anything is sent, while simulation keeps storing values unchecked.

Today the CallFrame path for a table-driven setter looks up the command text for the value and goes on with whatever it gets. When the value has no row, the text is empty. The instrument then receives only the terminator, and the hook still updates the tracked state as though the setting took effect. The cause is that nothing checks whether LookupEnumCommand actually found a row. I want a small CallFrame helper that calls LookupEnumCommand and, on failure, sets result_ from ReportInvalidLong with the member name, parameter name and value, then returns false so the setter stops before CallHook. Putting this in the frame, and not in each setter, lets every table-driven setter share one rejection path and one error report.

Simulation stays as it is. The helper returns true right away when Simulating(), because simulated sessions store values unchecked. Each table-driven setter still needs a look so it calls the check before building its command. Tests should cover a live session given an unmapped value. They should pin down that nothing reaches the emulator's transcript, that the invalid-value HRESULT comes back, and that the tracked shadow state is unchanged. A simulated session given the same value should still succeed and keep it.